Every fuzz target repeats the same start-up boilerplate: toolkit initialisation, system boot, keeping the booted trace reachable, and a silent trace that stops logging from slowing runs. The copies are starting to drift. The targets should share one boot path so they stay consistent and new targets are cheap to write.

This MIDI target's LLVMFuzzerInitialize creates a static wxInitializer and calls LinuxSystem::Boot(). It pins the booted Trace::Get() in a static, then installs a local QuietTrace whose AddDebugBuffer and AddUserLogBuffer do nothing. The sibling targets for documents, the controller mapping, generators and ISF carry near-identical copies. Some of them also point the "prefs" or "gen" alias at /nonexistent/lumivo-fuzz, and one defines its own abort-on-false check. I want all of that to live in one shared harness header, with each target calling a single fuzz::Boot.

Boot takes an optional list of aliases to redirect, because the targets differ only in which alias names they use. This target touches no aliases, so it calls Boot with none. That lets me drop its wx/init.h and LinuxSystem includes along with the QuietTrace class. The Checker receptor stays as it is.

Other targets also get a shared bytes-to-string helper and a FUZZ_CHECK macro. The test is that every target still builds, starts, and runs its seeds without any log output.